The cleaner's finding descriptions stay in German even after a user loads another language. The sentences for each kind of registry finding ("Die gemeinsam genutzte Datei %Filename existiert nicht mehr in:" and so on) come from a private list of German texts. That list ignores the application's message table, so a translation of these MESSAGE_RC_* keys never reaches the screen unless the page supplies its own lookup. Descriptions should show the current text of the loaded language, falling back to the built-in German only while no language is loaded. The German wording should stay the single source in one place.

Today `RcDefaultMessage` walks a file-local array of thirty key/text pairs, `kMessageDefaults`. It also checks one more pair, `kFirewallDefault`, on its own, and returns an empty string for any other key. The header says a caller can pass an `RcMessageLookup`, and without one "the built-in German defaults apply". So any path that describes a finding without a lookup is fixed to German. Those texts are also a second copy of wording that the application's message table probably holds already. Two copies drift apart, and a loaded language only reaches one of them.

The cause is simple: the default path never looks at the message table. The fix is to have `RcDefaultMessage` ask the table itself. `interface_kit/messages.h` has a lookup by key, `FindMessage`, which, going by how I use it, gives a pointer to the table's entry or null for an unknown key. The function becomes a dereference with an empty-string fallback. I return a copy, not the pointer, so callers of `RcDefaultMessage` can't change the table by accident. With that, the local arrays, the `MessageDefault` struct and the separate firewall special case can all go.

I could keep the local German list as a fallback for keys the table lacks, or make every caller pass a lookup. I don't want either. A fallback keeps the duplicate wording alive and hides a key that is missing from the table. Requiring a lookup everywhere pushes the same wiring onto each caller for no gain. The table already starts out with the German text and changes when a language is loaded, so it is the right single source. The optional `RcMessageLookup` can stay as an override.

This only works if every key the old list held, including MESSAGE_RC_DESC_GROUP_FIREWALL_RULEWRONG, is present in the message table. If one is missing, that kind now describes itself with an empty sentence instead of German text. I still need to check the table against the thirty-one keys. The existing test requires each sentence with a detail line to end with a colon, so the table's German texts must keep the trailing colons the old list had. The placeholder spelling matters too. The old LOSTMRU text uses `%Displayname` in lower case where the others use `%DisplayName`, so I want to see what the table's copy says before trusting placeholder filling for that kind. The header comments on `RcMessageLookup` and `RcDefaultMessage` also need rewording: without a lookup, the table's current text applies, and that is German until a language is loaded.

For the test, I want to prove that a changed table entry is what `DescribeFinding` shows. I take the entry for MESSAGE_RC_DESC_GROUP_SHARED, save its text, and overwrite it with an English sentence. Then I describe a finding with `GroupIndex` 1, `Filename` "abc.dll" and a folder, and restore the saved text before any CHECK runs, so a failure can't leak the English text into other tests. The checks are that the described sentence is the English one with the filename filled in. After the restore, a second description should equal the built-in text with `%Filename` replaced, using `ReplacePlaceholder`. That second check confirms the restore worked and that the German default still comes from the same place.

The test file needs the messages header for this. Beyond that, the page that passes its own lookup probably keeps working as before. It is worth a look whether it can now drop that lookup, though that is not required here.